When a screen reader asks for the word around the caret with a bounded reach, finding where the word starts is very slow inside a long run of Chinese (double-byte) characters. Every step back looks back again for a character boundary, and that look-back can cover the whole run. The bounded query should stay cheap. It should return the same word when the word fits the reach, and a piece of it within the reach when it does not.

Today `word_around` finds the end by stepping forward, which is cheap. It finds the start by calling `previous_step` over and over while `at - start < reach`. For lead/trail byte text, `previous_step` cannot tell where the previous character begins without looking back for a boundary. Inside a run of Chinese characters that look-back probably reaches the start of the run, so each step costs as much as the run and the walk becomes quadratic. The reach caps how many steps are taken but not what each one costs. I keep the backward walk only when reach is the maximum (the unbounded case), where there is no bound to start from.

When a reach is given, I instead take `boundary_at_or_before(text, at - reach)` once. From there I walk forward with `next_step` up to `at`, moving the candidate start just past each step whose `word_class_at` differs from `kind`. The boundary can sit slightly before `at - reach`, so the start may overshoot the reach by part of a character. I keep this in its own function and declare it in the header with the same default reach, so other callers can use it. The test should check several things on random mixed ASCII, CR/LF and GBK bytes, with every third text a solid `\xD6` run. A reach of 1000 must give the unbounded word. The bounded result must lie inside the whole word and within a couple of bytes of `reach` around the caret. The start must always be a caret place. At the text's end, the caret counts as the step before it.